When an older-version DG1 segment carries a DG1-2 coding method that only repeats the coding system already named in DG1-3 (for example I9 beside "250.00^Diabetes^I9"), DG1-2 is still counted as a valued field that must be written. That reports a false loss. It should count as carrying nothing extra.

The code that notes which fields a segment values already has one exception. For OBX, field 2 stops counting as valued when OBX-5 holds no value, because then OBX-2 types nothing and nothing is lost. DG1 gets no such treatment. Its field 2, the coding method of older versions, is counted whenever it is present, even when it names exactly the system given in the third component of DG1-3. Rows that write DG1-3's code and system then look as if they dropped a field, though no information goes missing.

I'll add a second exception beside the OBX one, using the same `valued[2] = false` shape. A small helper, `names_code_system`, takes DG1-3's first repetition and its third component. It trims white space from both values and compares them with `same_folded`, so case and padding don't matter. Only the first repetition counts: if DG1-2 matches some later repetition instead, it still counts as valued. I'm not sure what happens when both are empty, since `valued[2]` would already be false then. Tests should cover a match in a different case, a mismatch that stays valued, a match against a second repetition that stays valued, and an OBX segment left unaffected.